The SysCommand and Bootloader job tests each define their own copy of the same simulated device (name "M7Q4-ZEB", address with a sub-device) and the same helper that reads progress percentages from a signal spy. These should live once in the shared job test support header, so the tests stay in step and new job tests can reuse them.

The shared support header currently gives job tests two things: hand-built replies delivered through the real PARLINK facade, and the log entries read from a spy. The two job test files each keep a private device() in an anonymous namespace, name "M7Q4-ZEB" with address bytes {19, 0, 4, 0, 1}, and a private values() that turns the first argument of every caught signal into an int. I'm moving both into the JobTest namespace as inline functions, next to deliver and entries. I'm not leaving them as copies, because two copies can drift apart when one test changes the device or address.

The header then needs communication/Device.h. It already uses QSignalSpy for entries, so values() needs nothing new there. The header's opening comment should also mention the device and progress. In both test files I'm deleting the local definitions and adding using JobTest::device and JobTest::values. If a local copy stayed, the calls would become ambiguous. Helpers that belong to only one test, such as commands() and texts(), stay where they are. Behaviour must not change, so the existing tests passing as before is what pins this down.